Every tool window builds its main action key with the same boilerplate: a button drawn as an action key, described for screen readers, and set as the Enter key. The screen-reader hints "Не может быть нулём" and "Пустое поле читается как 0" are also spelled out separately in several solvers. This repetition lets the look and wording drift apart. The quadratic solver's main key and box hints should come from shared definitions, so every window behaves and reads alike.

Right now the quadratic solver form creates "Command1" by hand. It calls makeButton, sets Look::Action, describes the key with kSolveSpoken and its description, then calls setMainKey. The linear solver, the chooser form and the triangle form repeat the same four steps. The hint for the a box is an inline string, and kEmptyIsZero lives in the equations module's own header, although the fractions window uses the same "not zero" wording. I'll give ToolWindow a helper that does those four steps and returns the key. I'll also move both hint strings into the common words header, so this file includes words.h and no longer needs suitelook.h. A plain free function in controls would not work as well, because setMainKey is a protected ToolWindow member and the key must be parented to body_.

In solve(), an empty a is refused, and so is the literal text "0". That string comparison catches only that one spelling, not "0,0" or "-0", so it is incomplete on its own. I'll keep the empty check, since an empty a is not read as zero, and drop the literal comparison. Before doing that I need to confirm that the numeric check further down refuses a parsed zero with the same kZeroLeading message. A test should show that an empty a, "0" and "0,0" all bring up kZeroLeading. It should also check that the solve key is still the default key with the same accessible name and description.